When a file is created for writing over an existing file, and its kind turns out to be FILE_TYPE_UNKNOWN, the creation is wrongly reported as refused, with the error number saying the file already exists. Opening over an existing file leaves that note behind even when it succeeds, and it is then mistaken for the reason the classification failed. Only a classification that really fails should count as a failure. A file that is simply of no known kind should come back to the caller to refuse. The input-size query already tells these cases apart, and creating for writing should do the same.

Right now CreateForWriting opens the file with CREATE_ALWAYS and then switches on GetFileType. Disk, character device and pipe map to a FileKind. In the default case it reads LastError and, if that is not NO_ERROR, abandons the handle and returns that error. Nothing clears the last error beforehand. The comment on the open says CREATE_ALWAYS on an existing file leaves an "already exists" note. So when an existing file of no known kind is classified, LastError still holds ERROR_ALREADY_EXISTS. The handle gets dropped and a misleading refusal comes back, when the kind should have been left as Unknown for the caller.

InputFileSize already gets this right. It calls SetLastError(NO_ERROR) before GetFileType and treats FILE_TYPE_UNKNOWN as a refusal only through the error number that follows. Both places should share one rule instead of having one copy fixed while the other is not. I'll write a small helper, TypeOf. It clears the error, calls GetFileType, stores the type, and returns LastError only when the type is FILE_TYPE_UNKNOWN, otherwise 0. The explanation of why the clear is needed goes on the helper, and both callers use it. In CreateForWriting the error check then moves ahead of the switch, and the default case becomes a plain break that leaves kind as FileKind::Unknown.

There is a subtle point. Checking for a refusal before the switch is only correct because TypeOf returns nonzero only for FILE_TYPE_UNKNOWN. For the known kinds it returns 0 even if some error number were set, so those keep mapping as before. Abandon still runs only on a real refusal, and it comes before returning so the close cannot hide the reason. InputFileSize should behave exactly as it does now. It still returns the error on refusal, returns 0 with zero bytes for non-disk files, and moves on to GetFileSizeEx for disk files.

A test should create a file with CreateForWriting over a name that already exists and whose type is unknown. It should get 0 and FileKind::Unknown back, with the handle still open, and not ERROR_ALREADY_EXISTS. A fresh name should also work, and ordinary disk files should still come back as Disk both when newly created and when truncated. Faking a real GetFileType refusal is probably hard, so that path may only be checkable by review.